The multiplex/author worker and the run window talk through bare numbers. The message IDs 1234 and 1235, the WPARAM 1/0 success flag, LPARAM 0 meaning "aborted by an exception", the argument counts 7 and 9, and job codes like 100, 210, 211 and 201/203/204 are scattered as literals across the worker, its header comments and the tests. Anyone reading a handler or an assertion has to decode them, and a value changed in one place silently drifts from the others. The message protocol and job codes should be named once, shared by the worker, the window and the tests, with every value unchanged.

Right now the worker's header defines MSG_AUTHOR_DONE as 1234 and MSG_MUX_DONE as 1235 as local constexprs. Everything else is a raw number. The header comment says the mux message carries WPARAM 1 or 0 and LPARAM Argc, or 0 after an exception. Argc defaults to 9, JobCode starts at 100, and StartMux's comment promises 9 or 7 arguments and JobCode 211. In the source file, IsMuxJob compares against 201, 203, 204 and 211, Execute treats 210 as the author job, and each mux failure path writes JobCode = 100 and posts 0/0 or 0/Argc. The tests assert the same literals: p.w against 1u and 0u, p.l against 7 and 9, JobCode against 100, and a helper's printed output against strings starting with "1235 0 9".

The problem is that these meanings live only in comments. The receiver of MSG_MUX_DONE has to know that LPARAM 0 means "aborted" while 7 or 9 means "argument count". That split is only readable if someone remembers the counts. The job codes are worse: the set of mux codes is spelled out inside IsMuxJob and again in the JobCode comment.

The code suggests leaving the two message constants where they are and adding more constexprs beside them in this header. I'd rather move them into a small header of their own, pipeline/runmessages.h. The run window's handlers and the tests then get the protocol without pulling in the worker class and rtl/thread.h. The header comment will point at that file, and the comments on StartMux, OwnerWindow, JobCode and ReleaseHandleMovieThread will name the constants instead of the numbers. The new header should hold:
- kMuxSucceeded, kMuxFailed and kMuxAborted for the message payload;
- kMuxDvdArgc and kMuxCdArgc for the argument counts;
- kJobIdle, kJobMux and kJobAuthor for the job codes;
- a kMuxJobCodes array for the whole multiplex set.

IsMuxJob will then search that array with std::find, which needs <algorithm> and <iterator> in the source file.

The values must not move. MSG_MUX_DONE stays 1235 and MSG_AUTHOR_DONE stays 1234. kMuxSucceeded and kMuxFailed must be 1 and 0, and kMuxAborted must stay 0: the same as kMuxFailed in WPARAM, but in LPARAM different from both argument counts. kJobIdle stays 100, kJobAuthor 210 and kJobMux 211, and kMuxJobCodes keeps exactly 201, 203, 204 and 211. Codes outside that set and 210, such as 99, 202 and 212, must still do nothing. The exception path already posts AUTHOR_FAILED for the author job, and the author-done comment should say AUTHOR_OK rather than 0 for a successful disc.

Other files have to follow. In the worker source, Argc, JobCode assignments and the mux Post calls move to the names. The handlers that receive these messages probably compare against literals too, and still need a look.

The tests should assert through the constants: kMuxSucceeded or kMuxFailed for WPARAM, and kMuxDvdArgc or kMuxCdArgc for LPARAM depending on output type. They should also check that JobCode returns to kJobIdle and that the author test sets kJobAuthor. For the helper that prints "message wparam lparam reason", I'll build the expected text from std::to_string of the constants, which needs <string>. If a value ever changed, every expectation would follow it, so the ignored-codes test keeps 99, 202 and 212 as literals to pin the boundary.